Decoding LZW image data is slower than it should be, especially for streams whose encoder emits clear codes often. Each clear code currently costs a full reset of the decoder's tables, and the per-code bookkeeping in the hot loop does more work than it needs to. I want the fast decode path to get cheaper on clear codes and on ordinary codes. The decoded bytes must stay exactly the same, including on damaged streams that fall back to the exact path, because callers rely on the two paths agreeing byte for byte.

In `LzwDecoder::Decode` the fast path copies the decoder state into locals and then runs a tight loop. When it meets a clear code it calls `save()` and `ResetTables()`, then reloads `next`, `limit` and `size` from the members. `ResetTables` probably zeroes the whole prefix and suffix tables every time, which is costly on streams that clear often. Inside `add_entry`, every new entry writes through `prefix_[...]` and `suffix_[...]` on the member vectors, and the growth check `++next >= limit && limit < 4096` makes a second comparison whenever `next` reaches `limit`. The literal test `c >= 0 && c < clear` is also two comparisons.

The fast path never reads prefix or suffix entries at or beyond `next`. Entries get overwritten as `next` climbs again after a clear, so zeroing them on every clear is wasted work. Only the exact path, `DecodeSlow`, expects the entries past the next free code to read as zero. So I can skip the reset on a clear and set the locals directly: `next = clear + 2`, `limit = 2 * clear`, `size = initial_size_ + 1`. I still need to check that these match what `ResetTables` sets for `next_`, `limit_` and `code_size_`, and that it does nothing else the fast path depends on. Then I pay for the clearing only once, when control actually passes to the slow path. Both hand-offs, a first code after a clear that is `>= clear` and a code greater than `next`, go through one helper. It calls `save()`, fills `prefix_` and `suffix_` from `next` to the end with zero, and sets `slow_`. Clearing lazily like this is cheaper than clearing eagerly, and it keeps the exact path's view of the tables unchanged.

For the hot loop, I take raw pointers to the prefix and suffix storage, as is already done for `start` and `length`. I also precompute a `grow_at` threshold, which is `limit` while it is below 4096 and `INT_MAX` after that. It is recomputed on a clear and after each widening, so growth costs a single comparison and still stops at 12 bits. The literal test becomes one unsigned comparison. A negative `c` turns into a huge unsigned value and fails the test, just as `c >= 0` failed it before.

Edge cases: when `next` is 4096 the fill ranges are empty, assuming the tables hold 4096 entries, which I should confirm. The `start` and `length` arrays are not cleared. I need to check that the slow path never reads them beyond `next`. Several clear codes in a row still just reset the locals. Because `save()` no longer runs at a clear, the members stay stale until the next save, and any exit path must save first. The existing ones appear to.

Tests should cover several things. Streams with frequent clear codes must decode identically to before. A stream that clears and then hits an invalid code has to reach `DecodeSlow` while stale entries sit above `next`, and its output must match the old output. The code width must widen correctly up to 12 bits and stop there. Decoding split across several `Decode` calls, around a clear, must also match.